The audio loop is too slow on steady blocks. Every block runs sample by sample, with both channels interleaved and data-dependent branches in the compressor gain and the saturator. On real music those branches mispredict, and the compiler cannot vectorise the loop. I want blocks whose parameters are not ramping to run faster, through the full chain and in both mono and stereo. The output must not change in any audible way: a steady block and a ramping block fed the same input must give the same samples.

Today a single template, processSamples, covers every block, chosen at compile time by stereo and by steady. It walks the block one sample at a time and collects peaks into a three-float array. Inside that loop, compressorTargetGain tests `squared` against infinity, and tanhFloat picks between `x` and the tanh value with a conditional. Each of these is a ternary that the compiler may lower to a branch, so the loop neither vectorises nor avoids mispredictions.

My plan is to split the work into processSteadySamples and processRampingSamples. The steady one makes separate passes over the block: it copies the dry input, builds the wet signal, computes the detector targets, then mixes. It needs working memory per channel: dry left and right, wet left and right, target left and right, and a linked target. I hold this in a blockScratch array that prepareToPlay sizes to the block size, so nothing is allocated on the audio thread. The peaks array becomes a BlockMeasures struct. For the passes to vectorise, the helpers must be branch-free. selectFloat does a mask-based select, and limitNonNegative does a min on bit patterns. The cost is that an infinite level now gives a vanishing gain instead of exactly 0, so the compressor test relaxes to less than 1e-12. tanhFloat must still return NaN for NaN, which I handle by including `x != x` in the select.

I am not merely relying on the ramping path to keep the old behaviour; two separate paths can drift apart silently. The test therefore runs two processors side by side. In one, I change the pedal amount so that its next block ramps. Since the compressor takes the amount at the start of the block, that block's output should match the steady processor's. The test covers stereo and mono, first with defaults and then with every stage on: filters, limiter, phase delay, channel mode, mix and input gain. It compares every sample within float tolerance.